The owned file-descriptor wrapper that the browse code uses for folder handles, trash folders and copy targets is declared in the browse tree-access header and defined in its source file. Any other part of the project that wants the same close-on-destroy handling has to reach into browse or write its own. I want one shared, general owned-descriptor type in the support layer, used by the trash code and the rest of browse in place of the browse-local one. Trashing, copying and opening folders beneath the root should behave exactly as they do now.

Today the trash code leans on the browse-local `Fd` everywhere it holds a descriptor. `TrashFolder` keeps its "files" and "info" folders as two `Fd` members. `open_or_make` makes a folder with 0700 when it is missing and returns it opened with `O_NOFOLLOW`. `trash_in` takes the trash folder by value and opens its two subfolders. `file_system_top` duplicates the parent descriptor and climbs through ".." until the device changes or the inode stops moving, and returns a pair of descriptor and path. `top_trash`, `trash_for` and `move_to_trash` each open one or more folders or the `.trashinfo` file with `O_EXCL`. None of this logic needs to change. Only the type of the holder does.

The reason for the change is where `Fd` lives. It is declared in the browse header next to `open_folder_beneath`, and its `reset` is defined in the browse source file. A descriptor owner is not specific to browsing, so it belongs in support next to `result.h`, as a `UniqueFd` in `support/unique_fd.h`. The browse header should include that file and drop its own class. The browse source file should lose `Fd::reset`.

I could leave a `using Fd = UniqueFd;` alias in the browse header so this file compiles untouched. That would keep two names for one thing and invite new code to pick either. I would rather rename every use in browse, which means the tree-access source, the copy code and the tree test, and have a single name. The copy code is being touched at the same time for an unrelated switch from `utf8_lossy` to `utf8_repair`. That does not interact with the descriptor rename, but both need to build together.

The new type has to match the old semantics exactly, because this code depends on them in small ways. Default construction must hold -1 and close nothing. `open_or_make` returns an empty one right after `mkdirat` fails, and the caller then reads `errno`, so a stray `close` would disturb it. Moving must leave the source at -1, since `trash_in(std::move(mine), ...)` and `std::move(dir)` hand descriptors off. Move-assignment must close the old descriptor, which `open_folder_by_components` relies on when it overwrites `current` as it walks. It also needs `reset(int)` with a default of -1, as `copy_named` retries with `out.reset(...)`. The bool conversion must stay explicit, and `get` and `release` must keep their meaning. The `errno` reads in `failed(..., errno)` come before any destructor runs at return, so the order stays as it is.

I also want to check name lookup. `UniqueFd` is probably declared in the enclosing `korvanel` namespace, so `korvanel::browse` code should find it unqualified. That still needs a look once the header exists. Any other spelling of `Fd` in files I have not opened yet also needs a search, because a leftover would fail to compile and would not silently misbehave.

For tests, the existing `FoldersOpenBeneathTheRootWithoutLinks` only needs its declarations renamed, and it keeps checking that links and ".." are refused. The shared type deserves its own small test. It should check that destruction and `reset` close the held descriptor, using `fcntl(F_GETFD)` failing with `EBADF` afterwards. It should also check that a moved-from object is empty, that move-assignment closes what it replaced, and that `release` hands the descriptor back without closing it. The trash tests should still pass unchanged.